Reading a transit card into a claim only knows what the card itself holds. The oldest record on the card gets no fare because nothing older is known. Trips the user already deleted from this claim come back on the next read. Trips that went into a claim that was already printed are added as if new. We want card reads kept in a journal across reads, used to fill in fares, to keep deleted trips out, and to flag trips printed before. The status message should also say what was skipped or flagged.

Today MergeCardRead takes the claim, the raw blocks, the database connection, the visit lookup and a notifier. Its result, CardReadOutcome, carries only the newest balance and the number of entries added. CCardHistory prices each block against the next one on the card, so the oldest record stays unpriced. Its duplicate test only compares against entries already in the claim. A trip the user removed from the claim is therefore not a duplicate and gets re-added on every read.

I will give MergeCardRead an optional ReadJournalContext, defaulted to empty so existing callers behave exactly as before. It carries the journal, the claim's key (empty while the file is untitled), and a set of TripKeys deleted in this session but not yet written to the journal. That set matters because deletions made since the last save still have to be honoured. With a journal, older balances can be passed to CCardHistory::SetBlocks so the oldest trip gets priced. SetExclusion drops deleted trips. Entry::printedAt marks trips printed before, which are added unticked.

The outcome gains two counts, skippedDeleted and addedPrinted. cardReadResultText builds the status text from those counts so the status bar and the command line agree. WithStationLookup pulls out the open-or-notify database step, which a journal-only read on arrival probably also needs. Tests should pin down four things. With no journal, results must be identical to today. A deleted trip is skipped and counted. A printed trip is added unticked and counted. The oldest block is priced when the journal knows the balance before it.